The port-reading wrappers InPortB, InPort and InPortL are each squeezed onto one line, while OutPortB and the rest of the file put the body on its own line. The source should match the project's formatter output, so later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

Each of the three read wrappers passes a lambda to onCore that calls DrvInPortB, DrvInPortW or DrvInPortL on the core handle and returns the result. Right now each one is written as a single line. OutPortB, just below, already puts its onCore call inside a braced body. The code is correct. The problem is that the layout is not what the formatter produces, so running it over the file would touch these lines. I am applying the formatter's layout here and in the other files in the same pass, rather than choosing a style by hand, so the whole project matches one tool.

Nothing about the logic changes. The return types stay the same, including uint16_t for the byte read, and the lambdas and the onCore calls are untouched. Elsewhere the same sweep also tidies small things, such as moving the Bool helper into a header and gathering the ioctl codes into one place. Those pieces need to build cleanly together. For tests, the existing port I/O tests should pass unchanged. A formatter check in the build would keep the files in this state.